At start the program calls a perfectly good register "damaged" whenever it merely cannot read it at that moment. If another program holds a lock, or the disk is full, the operator is told the file "is not a register database". That wrongly suggests the data is lost. A save by another program, or a register on a read-only medium, also stops the start, even though browsing needs no writing. The message should say what actually stands in the way. A register that is only temporarily out of reach must never be called damaged. Browsing should still work when writing cannot.

Today `inspect` opens the file through `ReadOnlyConnection` with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. It then runs `PRAGMA application_id` in `checkSchema`. When that pragma fails, the message is always "nu este o bază de date a registrului", whatever the reason. So a file held under another program's exclusive lock gets the same verdict as a truly corrupt file. A failed open gets a generic "nu poate fi deschis" with the driver text. Neither tells the operator what to do.

I want one place that turns the SQLite error into a reason: `openProblem`. It takes the primary result code, `nativeErrorCode()` masked with 0xff, so extended codes fold into their family. Busy and Locked mean another program is using the file. Full and IoError point at the disk. ReadOnly and CantOpen point at a read-only medium or a folder without write rights. Only Corrupt and NotADatabase keep the "not a register" wording, and anything else falls back to the generic text. Both the failed open in `inspect` and the failed pragma in `checkSchema` go through it. The codes probably come from `SqliteCode` in dataerror.h, which I need to include.

Two deeper causes need fixing too. First, `create` sets `journal_mode = WAL`. WAL needs its -shm and -wal files beside the register, so reading fails on a read-only medium or a full disk even when the file itself is fine. I switch new registers to `DELETE` mode. Existing WAL registers still hit this case, and for them the clearer message is the fix. Second, with rollback journaling, a save that is cut short leaves a hot -journal. A read-only connection cannot roll that back, so reading would fail. When the journal beside the file is non-empty, I open without the read-only flag so SQLite restores the last confirmed save. Otherwise the connection stays read-only. I also lower the busy timeout to 2000 ms so a locked file does not keep the start waiting as long.

`sweepOrphans` writes. It should not wait on another writer, so I set `busy_timeout = 0` first and let it fail fast. The start code then ignores its result and leaves the sweep to a later start. That code also checks whether the file or its folder is writable and asks the operator whether to open the register read-only. Saves on such a register fail on their own, each with its reason. I considered making the sweep failure fatal, as it is now, and rejected it: browsing must not depend on a write succeeding.

There are edge cases. A zero-length journal is not hot, so I test its size rather than whether it exists. The IoError wording covers both a full disk and one that cannot be written, because SQLite probably cannot tell the two apart when the -shm file cannot be created.

The tests should show that a good register is never called damaged. One holds an exclusive lock from a second connection, and another forces a WAL register with no -shm under a zero file-size limit. In both, the start should refuse with one Critical message naming the reason ("folosit de alt program" or "discul este plin") and leave the file's digest unchanged. The test must restore the limit and drop the other connection before asserting. `registerOpens` should also run while another program is saving and the start should still succeed.